The board core still reaches into the workspace directly. It builds the concrete main and child frames itself, casts to the main frame to get at the tool bar, and includes the tip dialog and batch-router headers. The core should reach the workspace only through the workspace-services header, so it no longer depends on workspace classes.

Today the application's InitInstance includes the workspace's child_frame, main_frame and tip_dialog headers. It calls make_unique on CChildFrame and CMainFrame in the document template and at start-up. ToggleLayerPairView casts GetMainWnd to CMainFrame to reach toolBar(). The header comment still says workspace_services_stub.cpp does nothing. I'll declare the workspace services in this header: factories returning unique_ptr to the base plat::MDIFrameWnd and plat::MDIChildWnd, a MainToolBar that returns the main frame's tool bar, and ProgramTips. The plat classes and TipOfTheDay only need forward declarations. A frame-factory callback was an option, but a plain free function matches how the other services here already work.

MainToolBar has to return null when there is no main frame yet. That keeps the early return in ToggleLayerPairView. The frame globals must hold plat::MDIFrameWnd so the core never names CMainFrame. The workspace defines the factories, and the schematic program gets matching declarations. A test should check that CreateMainFrame produces a frame whose LoadFrame succeeds, and that toggling the layer view before the main frame exists does nothing.